The recording test device only logs calls. It does not follow the device rules that need no real drawing. Setting a new render target leaves the old viewport and scissor rectangle in place, and Clear writes nothing into the target's pixels. Code under test that relies on either rule cannot be checked against it: a clear looks like it never happened, and a viewport sized for the old target survives. The recording device should follow those rules so tests can read real results back. It also has to keep compiling against the device interface, whose shader-creation calls now take the code bytes and their size.

Right now `SetScissorRect` only logs its four numbers, so nothing remembers the rectangle. `Clear` logs its count, flags, colour, z and stencil, and ignores the rectangles it is given. `SetRenderTarget` stores the surface for index 0 when the call succeeds, but it leaves `mViewport` alone. The device already keeps the viewport and hands out surfaces that hold real pixel memory, so the missing behaviour is only bookkeeping plus a fill loop.

For the scissor, I'll keep a `TRect mScissor`, and `SetScissorRect` will store it only when the call answers `kDeviceOk`. That way a queued failure code still means the work was not done. The constructor starts it at 0,0,640,480 to match the default 640×480 viewport. When `SetRenderTarget` succeeds for index 0 with a real surface, I read the surface's desc. I reset the viewport to a default `TDeviceViewport` sized to the surface, and set the scissor to the whole surface. A null surface gives me nothing to size from, so I return early and leave the target, viewport and scissor as they were. That differs from before, when a null at index 0 was stored, so callers that depend on that still need a look.

`Clear` does its pixel work only if the logged call succeeded, the flags include `kDeviceClearTarget`, and the current target is a `TRecordingDeviceSurface`. I fill only 4-byte formats, because `color` is a 32-bit value and copying it straight into each pixel is only meaningful there. The cleared area is the viewport clipped to the surface bounds. When the `kScissorTestEnable` render state is 1, it is clipped again by the scissor. With rectangles, each one is clipped against that area. When `rects` is null I treat the count as zero and clear the whole area, so a nonzero count with a null pointer does not read through it. Rows are addressed through `GetPitch`, not width times four. Rectangles that miss the area must come out empty from `TRect::Intersect` so the loops do nothing; I should confirm that it leaves top ≥ bottom or left ≥ right in that case. Depth and stencil clears stay log-only.

I considered filling the whole target and ignoring the viewport, since that is simpler. But the whole point is that tests can tell a clear that stays inside its bounds from one that does not, so the clipping has to be real.

The shader creators change to `const void*` plus `byteSize` to match the interface. I now log the size as an argument, which gives tests something to check. Any existing expectation on the exact `CreateVertexShader` or `CreatePixelShader` log line probably needs updating. The header needs the new member, the override signatures and read accessors for the current viewport and scissor. Its leading comment should also say which rules the device now keeps.

A test should create an 8×4 A8R8G8B8 render-target texture. It first sets a small viewport and scissor, then sets the target and expects the viewport and scissor to become 8×4. Next it sets a viewport at 2,1 of size 4×2 and clears. It reads pixels back through a lock and checks both corners inside the viewport and the neighbours just outside. Finally it turns the scissor test on with a rectangle ending at x=3, clears with a new colour, and checks that only the column inside the scissor changed.